quorvelMain and runQuorvel are declared to return an int exit status, yet after the event loop they end the process themselves. The callers' "return" of that value is misleading. The declarations should state that these calls never return and how the exit status is chosen.

Today the header declares quorvelMain and runQuorvel as returning int. The comment says the result is the exit status, 0 after a normal run and 1 when the connection cannot be opened. The same comment also says the function ends the process itself after the event loop, without waiting for the two detached tasks, so a return value never reaches main. Both mains write "return runQuorvel(...)" or "return quorvelMain(...)", which suggests control comes back. I mark both functions [[noreturn]] void and reword the comment: the process ends with status 0 or 1, and the tasks are not waited for.

The definitions then drop int and the return. The two mains call the function without returning its result; for main, falling off the end is legal anyway. I still need to check that every path in runQuorvel, the failed-connection path included, really ends the process. If one could fall through, [[noreturn]] would give undefined behaviour. A test should pin down exit status 1 when the connection fails.